Two map scan situations need to behave properly and be covered by tests. When NREF is set below the number of points in the reference table, the map file, log, status line and map view do not clearly show which points of each position were measured. Every block should still hold one record per table point, with the unmeasured points plainly marked as not measured, and the operator should be told. Separately, STOP must end a map scan between points even when there is no dark wait and each point wait is very short.

I am covering two map scan behaviours in this test file. The first is a map run with NREF smaller than the reference table. The second is STOP arriving when the scan barely waits at all. The tests here drive the program through the scripted app runner. They then read back the map file with mapfile_load, the log, a controls dump and the map view dumps.

In the first case the reference scan measures all 8 table wavelengths, and then NREF is set to 3 before the map scan runs. The reader should rely on one fixed block layout. So each block keeps 8 records, and its header length stays 40 + 8 * 20 rather than shrinking to fit the measured count. For the 5 points past the measured ones, sampleCur and sampleQe are NaN. The reference fields refCur and refQe stay finite, because they come from the earlier reference scan. Every record still carries its wavelength from kRefWl. Writing NaN is better than writing zeros, because a zero current or QE looks like a real reading. NaN passes through the map view as "no value". Dropping the records would break the fixed layout the loader expects.

The operator also has to be told, in three places. The log line for "map block 1 written" should say "measured 3 of 8 points". The status line, dumped mid-run after "wait 3", should contain "3 of 8 points per position". The map view has to follow the same marking. At 450 nm, one of the measured wavelengths, both positions show finite positive values. At 650 nm, past the measured points, both show NaN. I parse the dump lines loosely with sscanf into index, x, y and a value token. I then use strtod, which probably also reads a "nan" token, so the NaN check works whatever the exact spelling. Both dumps must contain exactly two values, one for each of the two positions in the table.

The second case is about STOP. The scan code now looks at the event queue through take_events. STOP and end requests are recognised there, and during stage moves too, through the break check. Before that, an abort in some waits could skip handing the timer and trigger mode back. My worry is that with DARK_WAIT 0 and POINT_WAIT 0.2, a single slice, there might be no wait long enough for a STOP to be seen. The scan would then run to the end. The test sets three positions, presses MAP_SCAN, waits, presses STOP and goes idle.

For that test I check three things. First, the file still loads cleanly to MAPREAD_END, so a stop between points leaves no half-written block. Second, fewer than 3 blocks are written, which allows for timing on a busy machine but still shows the scan did not finish. Third, the log says "Map scan stopped by the operator (STOP)". I am not pinning an exact block count, because that depends on when the pressed event lands relative to the point loop.

Still to check: the status text and the log wording must match what the map scan code writes, and the map view must show NaN rather than substitute a value. The fault rehearsal test elsewhere now uses the shared session helpers. That does not affect these two tests, but I should keep the new checks in the same style and not add local copies of helpers.